When a design file is loaded, the diagram's scale does not follow the axis limits stored in it. The x and y limits should be taken from the loaded chart's axes, so that anything drawn from the current scale matches the file.

Today LoadDesignFile reads and checks the file into a ChartModel, but nothing turns that chart's axes into a SkalierungRec. The scale record keeps float XMin, XMax, YMin and YMax fields, while the chart axes hold x.min, x.max, y.min and y.max. I add a small function next to the loader. It fills the four fields from axis X and axis Y. Each value goes through RoundToSingle before the cast to float, so the narrowing matches the rounding the file code already uses. I keep it separate from LoadDesignFile so the loader keeps its contract of changing only `out`. The caller decides when the scale takes the values.

The header needs project/DiagramState.h for SkalierungRec. Callers that load a design still need a look, so the result reaches st.AktSkalierung, which LineMarkInputOf reads. A test should load a chart with known axis limits and check all four scale fields after the rounding. It should also check that X and Y are not swapped.